The dialog's context-menu and keyboard-menu handlers check for text controls with a dynamic cast whose result is thrown away, and probably cast const away to do it. They should use a plain type test that builds cleanly and behaves exactly the same.

Today OnContextMenu passes the event object through wxDynamicCast to see whether it is a wxTextCtrl, and OnCharHook does the same with the focused window. Both only need a yes/no answer; the converted pointer is never used. GetEventObject hands back an object we only inspect, and wxDynamicCast probably casts away const to do its work, which strict warning settings object to. Asking the object directly with IsKindOf(wxCLASSINFO(wxTextCtrl)) says exactly what we mean, and it can take a const object. The printing-DC check elsewhere gets the same treatment, so the style stays consistent.

The one trap is null. wxDynamicCast quietly returns null for a null argument, but IsKindOf needs a real object. So I keep the event object in a const local and test it before calling IsKindOf. In OnCharHook the focus pointer is already checked for null earlier in the same condition, so nothing extra is needed there.

Tests should pin down the unchanged behaviour. A right-click or Shift+F10 in a text field must still fall through to the native edit menu. Other children should still get the custom menu, and an event with no source object must not crash.